Printer output from the posting sheet, report run, season history and player list only goes to the printer text stream. I want each of those runs to also produce a real printout: a dated PDF kept under the club folder, sent to a print queue if one is configured.

Today TextFile passes each finished line through put_lines, which either holds it in staged_ while staging is on or emits it. Nothing keeps a copy of what one menu operation printed. To render the four print jobs as PDF pages, I need the text that one selection produced, and only that. TextFile is the single place every finished line passes through, so I give it a capture mode. begin_capture sets capturing_ and clears captured_. end_capture turns capturing off and moves the buffer out. put_lines appends to captured_ whenever capturing is on, whether or not staging is. Capture sits beside staging, so staged output still counts as printed text for the job.

Reparsing the printer file afterwards would also pick up older output, so I avoid that. The menu calls begin_print_job before run_selection and end_print_job after it. end_program also calls end_print_job, so a posting day cut short by the end of input still prints. Only finished lines are captured. A pending unfinished line needs end_unfinished_line first. A test should check that captured text matches exactly the lines written between the two calls, that staging does not hide them, and that a second capture starts empty.